The test checking that a server login falls back to the alias's own login writes an engine.ini into the shared config folder and leaves it, along with the session's loaded state, for the tests that follow. It should clean up after itself whether it passes or fails.

Today theServerLoginComesFromTheServerAliasUnlessGiven has a configure lambda that builds the path to engine.ini under FConfig's folder and writes the given text there. Nothing removes that file or resets Session afterwards. So later tests in the same run can read aliases this test wrote, or use a session that already holds this test's configuration. Other tests are being added that set up their own config and reset Session, so leftovers like these matter more. The configure lambda uses QVERIFY, and the test probably has other checks too. A failing check returns early, so cleanup placed only at the end of the body would be skipped.

I plan to compute the config path once, then put a qScopeGuard right after it that removes the file and calls Session.Reset(). The guard runs on every exit, including early returns from a failed QVERIFY. The lambda then captures the path and no longer needs this. This needs the QScopeGuard header. A test for it would check that engine.ini is gone after this test runs and that the next test starts from a reset session.